The toolbar button in the picture viewer that leads to the catalog has no test. It should be visible on a fresh start, carry the English tooltip "create catalog", and switch the window from the picture panel to the catalog panel. The catalog's back button should return to the viewer. Users rely on this round trip, so a test should guard it.

Today PictureView only hands out its catalog button through gotoCatalogButton(). Whoever takes it has to connect the click and make the button visible. That spreads the wiring across callers, and nothing checks that it happens. I would rather PictureView do both itself in one call. That call connects bt_gotocatalog's clicked signal to a catalogRequested signal of its own and shows the button. Using Qt::UniqueConnection means that offering the catalog more than once does not fire the request twice. The host then only has to react to catalogRequested. The callers of the old accessor still need a look and have to switch to the new call.

The test starts a plain WindowFixture with no pictures. It checks that pn_viewmain is visible and that bt_gotocatalog is visible with the tooltip "create catalog", since the first start is in English. Clicking the button must show pn_catalogmain and hide pn_viewmain. Clicking bt_backtoview must reverse both. Checking visibility in both directions also catches a switch that only half happens.